Filtering of the server audit trail is limited to a day range (since/until) and a product. Callers need one more, still-optional filter criterion on that query. Leaving it empty must keep today's results unchanged for every existing caller, including the command-line audit export and the board tests.

Today `server::auditTrail` takes a small filter aggregate that callers brace-initialise positionally as since, until and product. Each field is optional, and an empty value means "don't filter on this". The board test `AuditFiltersByDayAndProduct` checks this. A matching day range and a matching product each return the one tag. Tomorrow as the start, yesterday as the end, or another product code each return none. A malformed date such as "07/12/2026" throws `server::ServerError`. `runAudit` in the CLI builds the same aggregate from its options.

I am adding a fourth member to that filter. Because every caller uses positional braces, I will write the new trailing slot out explicitly as `{}` at each call site, in the test and in `runAudit`. C++ would value-initialise an omitted trailing member, but spelling it out keeps missing-initialiser warnings quiet. It also makes each caller's intent visible. The CLI has no option for the new criterion yet, so it passes empty. That choice probably needs a look once one is exposed.

The existing expectations should hold exactly. With the new slot empty, the counts stay 1/0/0/1/0, and the bad date still throws. A separate test for the new criterion itself is still worth writing.